The test comparing the sleeping timer with the running one lifts the touch on the menu button only 20 steps after pressing it. That never covers a touch held long enough for the button to pop back. The test should also hold such a long press, then open the Options menu, and still show both timers drawing the same frames.

In TheSleepingTimerShowsWhatTheRunningOneShowsAndWakesSeldom, the test presses the menu button at kTouchAt. It does this 7 ms into a tick, while standing still. It releases at kTouchAt + 20, about 600 ms later at 30 ms a step. So the test only checks a short tap. If the pressed button pops back after a delay while the finger is still down, that redraw happens with no tick to wake the sleeping timer. A frame could drift from the running timer, and the test would not see it.

I'd rather keep the single press-and-release and hold it longer than add a second touch. Release at kTouchAt + 45, about 1.35 s later, so the hold lasts past the pop-back. The release still comes before kSteps at 1300, so the menu still opens and gets compared. The comment on kTouchAt should say the touch is held first. The picture hashes and drawn flags must still match step by step. The exact pop-back delay lives in other code, and I should check that 45 steps really covers it.